The simulated ASPI layer and the demo machine each format their own summary and trace output. The per-drive counts, the eight memory checksums, the committed-block lines and the per-command trace lines are written twice, in two hand-written versions that already differ in small ways: the timestamp format and the CDB buffer size. Only the drive label should differ between the two outputs, which is an a:t:l address on one and a drive letter on the other. Everything else should come out identical and stay that way, so that recorded runs from either can be compared line for line.

In this file, WriteSummary builds each device's block inline. It writes a "device a:t:l commands= commits= rejected=" header, then eight "memory i sum=" lines, each a 16-bit sum over 65536 bytes. After that come "committed i length= sum=" lines for every slot with a non-zero CommittedLength. Flush formats every new trace entry through Line. That line carries the time, the address, SimCmdName, a 12-byte CDB rendered in hex, the direction, the length, the status and the three sense bytes. The demo machine does the same work with its own Sum16 and Print calls. The two copies have drifted. This file prints AtMs with %lu and a 40-byte CDB buffer, while the demo uses %llu and a 25-byte one. Nothing keeps their field order or spelling in step.

The cause is simple duplication. The text is a property of a TSimDrive and a TSimTraceEntry, not of whichever host is driving them, so it belongs next to the sim types. I am adding a shared SimRecordText header with two functions. SimSummaryText takes a label and a drive and returns the whole block. SimTraceLine takes a label and a trace entry and returns one line. Each caller then only supplies its label. Here the summary label is "device " plus the address, and the demo passes "drive X:". The lines that follow the label are the same for both.

I could have kept the formatting here and made the demo call into this file, or the other way round. But neither host is a natural owner, and each would drag in the other's globals. I also considered passing a printf-style sink into the shared code. That is more machinery than returning a std::string, which both callers can already write with a small WriteText. This file has WriteText already, and the demo gains one over its WriteAll.

To cut the three-number address formatting, I am adding a small Address helper that renders "a:t:l" into a 16-byte buffer. Adapter, target and lun are probably small values, so the buffer is ample, but snprintf would truncate rather than overflow if they ever were not. The trace now goes to TraceFile directly through WriteText instead of through Line. Line formats into a 512-byte buffer, and I need to check that it does nothing else before writing, such as flushing or also echoing elsewhere. If it does, bypassing it would drop that.

The timestamp format also needs a decision. This file printed AtMs as unsigned long and the demo as unsigned long long. The shared line should use the 64-bit form so long runs do not wrap. The summary's header shape should stay "label commands=%d commits=%d rejected=%d", with the same CRLF endings both hosts used. That keeps existing readers of these files working. The commit-detection logic in Flush, with CommitsSeen and the committed flag, stays as it is.

A test should pin down the exact text of both shared functions. It should check one summary for a drive with a committed slot and one without, so the committed lines appear only when the length is non-zero. It should also check one trace line with known CDB and sense bytes, and assert that the label is the only part that varies.